In the balance dialog, a finished search can leave its result out of sight. When the dialog is small enough to scroll, the result table sits below the setup boxes and the run controls, so the user has to scroll down to find it. Once results arrive, the table should come into view by itself, so the user sees the outcome right away.

Right now layOut builds a local QScrollArea named "BalanceScroll". It holds the vary box, the equalise box, the run row and ResultGrid. The Outcome and Costs message lines and the end row sit outside it, below. showResult fills ResultGrid and calls showOutcome(false), but nothing scrolls. On a short window the grid can stay hidden under the setup controls. To scroll later I need the scroll area after layOut returns. So I'm turning the local into a member, scroll_, declared in the header next to varyBox_ and equaliseBox_, with a QScrollArea forward declaration.

The call itself is scroll_->ensureWidgetVisible(ResultGrid, 0, 0). I don't make it straight away. showOutcome changes the message lines below the scroll area, and the layout probably hasn't settled yet, so the viewport height isn't final. A zero-delay QTimer::singleShot with this as context waits for the pending layout pass and is dropped if the dialog is destroyed first. The zero margins keep the grid flush. ResultGrid has stretch 1 and may be taller than the viewport. In that case I believe ensureWidgetVisible aligns its top, which is what I want. A test should shrink the dialog so it scrolls, deliver a result, process events, and check that ResultGrid's top lies inside the viewport. With no scrolling, the scroll position should stay unchanged.